Before a batch conversion runs, it checks each group's destination to see whether something already exists there. It does this one name at a time, and a large batch whose outputs all go into the same few folders pays for every lookup. On some file systems, looking up a name that is absent costs as much as looking up one that is present. I want that check to stay fast when many outputs share a folder. It must find exactly the same collisions and existing entries as now, including links that point nowhere, and it must not slow down small batches.

Today LookAtDestinations runs over the groups in parallel with RunForEachIndex. For each group it takes the first destination, calls EntryExists, and when something is there calls FileIdentity to fill in the id. The cost grows with the number of destinations, and most of them in a fresh output folder don't exist. For those, a folder listing can answer the question much more cheaply than a lookup per name.

My plan is to count destinations per folder using ExtractFileDir. Any folder holding at least 64 of them (kListedFrom) gets listed once with std::filesystem::directory_iterator, also in parallel. A destination whose name is missing from its folder's listing is skipped, which leaves its look at the default, neither entry nor file. Names that do appear still go through EntryExists and FileIdentity, so the result for existing entries is unchanged. I don't want to list every folder. A folder that only a few destinations share could hold a huge number of unrelated entries, and reading all of them would cost more than a handful of lookups. That is the reason for the threshold.

Edge cases. An empty folder string means the current directory, so I list ".". If the folder does not exist, an empty name set is the correct answer, because nothing can exist inside it. Any other error, whether on opening or while iterating, returns nothing, and the group then falls back to a per-name lookup. That way a listing failure never hides an existing entry. The listing keeps dangling symlinks, since directory_iterator yields the entry without following it. The filename comparison depends on ExtractFileName matching path().filename().string(); that needs a quick check. This also needs the filesystem, optional and unordered_set headers.

For tests, the collision cases should run twice: once as they are, and once with 100 extra files that each have their own output. The extra files push the output folder over the threshold, and the same collisions should be found either way. A separate survey test, run with 3 and 100 files, should confirm that a plain existing file and a link to nothing are both reported as existing destinations on both paths.